A layered BSDF can reflect more light than reaches it. Today every layer's own answers count in full, even though part of the light only passes through it (its `pass` colour). A stack of white, fully reflective layers therefore returns more than 1. Layer weights should account for what each layer lets through, so the stack conserves energy.

Right now `resolve` gives layer 0 a weight of white. Each later layer gets the product of `pass_j + t_j` over the layers above it. That means a layer both passes `pass` on untouched and still answers eval, getLightMult, getDiffuseColor and the forward trace at full strength. Its BRDF transparency is also added to `pass` as if it applied to all the light. With the old test numbers, the top layer counts at 1 while also sending 0.75 down. That is the over-count.

The model I want: `pass` is the part of the light that skips the layer. Only `1 - pass` meets the BRDF, and the BRDF lets its transparency t through from that part only. So I track the light reaching each layer. A layer's weight is that light times `1 - pass`, and the light reaching the next layer is `reaching * (pass + (1 - pass) t)`. I could instead just clamp the sum, but that hides the wrong model rather than fixing it.

The header comment has to describe this new model. The weight expectations in the tests change: the top layer becomes 0.25 and the middle layer 0.375, and the eval sums change with them. I also want a test showing that when a layer has both a pass colour and its own transparency, the transparency applies only to the light the pass colour does not cover. Finally, a test should stack white layers that reflect whatever they don't transmit, with a fully opaque bottom layer. Across mixed pass and t values, including the edge values 0 and 1, eval should return exactly 1.